The event-log and related front-end test cases script the far end with bare hex command bytes such as 0x3D, 0x3A, 0x33, 0x4C and 0x36, while the output they check names the commands (LR, TW, MR, OL, GR). A reader has to look up each number to see which command a case expects. A wrong byte would pass review unnoticed, and a changed code would have to be chased through the tests by hand. The scripted packets should name the command they stand for, as the other test files are being moved to do. The bytes on the wire and the test outcomes must not change.

Each case in FrontEndStepsAndUntrustedCounts gives the front-end arguments, a script for the far end, and the trace and output it expects. The script calls expect_packet and answer with a raw command byte as the first argument. The LR cases use 0x3D, TW uses 0x3A, MR uses 0x33, OL uses 0x4C and GR uses 0x36. The flags in the answer calls are already written by name (SUCCEED, NOT_SUPPORTED), while the command is left as a bare number. The pairing is there to read in the "-c" argument and in the "(LR)"-style text of the expected trace, but nothing ties the literal to it.

The fix is to write the command by its name. The packet layer probably already groups these codes as constants under kelvor::packet::cmd, and the neighbouring Wiegand, identify and image tests are making the same switch there. I'll add a short alias, cmd, for that namespace at the top of the file, next to the existing using namespace kelvor. Then each script reads cmd::LR, cmd::TW, cmd::MR, cmd::OL or cmd::GR, which matches the "-c" value in the same row.

I could bring the whole namespace in with a using-directive. I prefer the alias because the cmd:: prefix shows at each call that the argument is a command code and not a parameter. It also avoids bare two-letter names that could clash with anything else that using namespace kelvor pulls in. Writing per-file constexpr values would only copy the table the protocol code already owns, and two copies can drift apart. The flags stay as they are, since they are already named.

The main risk is mapping a code to the wrong command. I need to check that cmd::LR is 0x3D, cmd::TW is 0x3A, cmd::MR is 0x33, cmd::OL is 0x4C and cmd::GR is 0x36. If any of these is missing from the cmd namespace it has to be added there with that exact value. The constants also have to be usable as the command argument of expect_packet and answer without a cast. The parameters, lengths and flags in every call stay exactly as they are, including the deliberate bad values such as 0x101 for OL, 0xffffffff for GR and the over-count answers for LR and MR. Those are what the untrusted-count cases exist to test. Some cases, such as "LR beyond the cap is refused before anything is sent" and "TW after the clock's last year", have scripts I'm not changing in this pass. I'll check that they hold no raw command byte I've missed.

The first LR case chains expect_packet, answer and send on one line. With the longer names that line gets too wide, so I'll break the chain one call per line, as the image tests do. The cases that only chain expect_packet and answer fit on one line and stay in their lambda form. The expected trace strings and the output expectations don't change at all.

No new test is needed, because this is a change of spelling, not of behaviour. The existing cases are the check. Every scripted exchange has to match the same bytes on the wire, and every expected trace and output has to come out the same as before. If a constant had the wrong value, the far-end script would see an unexpected packet and the case would fail. So a clean run of this suite shows that the mapping is right.